Every reduction the parser records takes a whole trace record, which makes long chains of reductions in a state routine costly in memory and time. Several productions should share one record. The recorded sequence must stay in order for every reader, including the Java parse test that counts recorded reductions.

The Java parse test counts reductions by walking SublistHead as a linked list of ReductionRecord, one production per node, following r->next. The trace is moving to a layout where a record holds several productions in slots, three to a record, with a stop field after the last slot and then next. SublistHead becomes an int16_t* that points into a record's slots. The test's raw loop then no longer compiles. Even if it did, it would count records, not productions. I could write the slot arithmetic by hand in the test, but that repeats the reader's layout knowledge, and it would break again if ReductionSlots changes.

So I switch both counts to ForEachRecordedProduction, called with a lambda that increments the counter. The other tests and the trace printers use the same traversal. The assertions do not change. The recovered unit should still record more reductions than the clean one, but fewer than clean + 6. That still pins down that nothing is recorded while the parser skips input.